The C++ sources don't follow one formatting style. Some short `if` bodies sit on their own line and others don't. Some lines run past the width the rest of the code keeps to. Wrapped conditions break before `||`/`&&` in some places and after them in others. Trailing comments don't line up.

The whole codebase, including this benchmark file, should be made to match the project's formatter settings. That keeps future diffs limited to real changes, not whitespace churn. Nothing should change in behaviour.

In this benchmark file, `realNames()` puts the `push_back` on its own line under a short `if`. `BM_CheckHundredThousandBodies` has two overlong lines: the `bodies` construction and the braced list of word-list stems. The other sources have the same habits. Early `return`, `continue` and `break` statements sit under one-line conditions. Wrapped conditions start with `||` or `&&`. Long `"..."_gbk` concatenations overrun the limit. The trailing comment on `kLongestWord` is not aligned with its neighbour. Fixing these by hand, file by file, would drift again, so I'll run the configured formatter across every file at once.

The change must be purely mechanical, so I check the spots where re-wrapping could alter meaning. Split string concatenations must keep their pieces in the same order. The stem lists must keep the same twenty names (and the segmenter's fourteen) in the same order, even though they are now laid out in columns. The `static_cast<long>(std::min<std::size_t>(...))` bound in `bodies` must wrap without losing a parenthesis. Joining `if` bodies onto one line must not swallow a following statement into the condition.

To confirm nothing changed, the existing checks and these benchmarks should produce the same results before and after. A rerun of the formatter should then report no further edits, which is what a format check in CI would pin down.